When a call rings, all of the work on it happens at once in one incoming-call handler: deciding from the rules whether to drop it, filing its note, uploading it, looking up the caller, storing the row and telling clients. The file work should begin the moment the ring arrives and run in the background. The lookup, the row and the client message should follow later from the event loop. A dropped call must start no file work at all. A call that is taken but never handled should leave its filed note behind without a stored row. This keeps file work off the event loop and starts it without waiting on it.

Today the incoming-call path runs as a single call. `HandleIncomingCall` takes a context, the number, an optional account and a further string, as the existing `UnknownCallerAndMissingAccount` test shows, and does everything from that one entry point. It applies the rules, files, uploads, searches for the caller, stores and notifies. So nothing starts until the event loop gets to it, and the upload shares the loop's time with the lookup and the client traffic.

I want to split this in two. The first step runs when the ring arrives. I have it return a shared `TRingingCall` from `TakeRing(context, number, account, line)`. It applies the rules and, if the call is not dropped, files the note right away and starts the upload closure that `ports.prepareUpload` hands back, off the calling thread. The second step is a `HandleIncomingCall` overload that takes that ringing call on the event loop. It does the caller search when no rule supplies a name, stores the row through `ports.storeRow`, and tells the clients. The old four-argument form probably has to stay, or be rewritten on top of the two steps, so that the existing tests and callers keep working. I still need to check who calls it.

The rule decision has to live in the first step and travel with the ringing call. A number matching `0302*=Werbung=n` must not file or upload, and handling it later must store nothing and tell no one. A number matching `0303*=Kanzlei=` takes its name from the rule, so the search must not run and the row's `ANAME` must be "Kanzlei". An unmatched number like 0301 has no name, so handling it searches for exactly that number. If the ringing call is released without being handled, the note and the upload stand, but no row is written. The upload runs on another thread, so whatever it touches has to be safe to touch from there. Releasing the shared pointer must not cancel or block the upload.

I do not want to put the caller lookup in the first step as well. Searching and storing belong with the client notification on the event loop, where the rest of the data access happens. Only the file work needs to start early.

The test should take a ring for each case and, where the call is filed, wait until the upload counter rises by one and check that a note was added. Before any handling, it should confirm that nothing was searched, stored or sent. Then it handles the call or drops it, resets the pointer, and pins down the final counts. That means exactly one note and one upload per filed call, and one store and one client message only when the call is both filed and handled. The searched numbers must match, and so must the notified row's `ANAME`. The counter must be atomic, since the upload increments it from another thread.